The book request that the Mic and D82 book calls take still carries the old Zn-prefixed name. The header, the API functions, ZnManageCenter and the managers all refer to it that way, and its request-type field is named `type`. The type has moved to the plain name `BookRequest` with a `requestType` field. Every API declaration that takes a book request should use that name so that callers and implementations agree and the project builds.

This API header forward-declares ZnBookRequest and uses it in four entry points: apiGetMicBooks, apiSetMicBooks, apiGetD82Books and apiSetD82Books. The type itself is being renamed to BookRequest, and its `type` member becomes `requestType`. If this header keeps the old forward declaration, it names a class that no longer exists. The definitions in the source file would then take a different pointer type from the declarations, so they would stop matching and probably fail to link. I could keep a typedef or alias for the old name as a bridge, but that would leave two names for one thing. A straight rename across every user is cleaner.

In this header I swap the forward declaration and the four signatures. Everything else has to move in step. The API definitions, ZnManageCenter's declarations and bodies (which read `req.type` and must now read `req.requestType`), the ZnMicManage and ZnD82Manage builder signatures, and the mic list manager's request methods all need the new name. So do the includes in the dialogs, the timer-task editor and the tests that pull in the header. I should still search for any remaining users of the old name or of `.type` on a book request. No behaviour changes, so the existing book-request text tests should pass unchanged once they compile.